In a multi-tile job, the automatic legend is picked separately for each tile from that tile's own elevations. Neighbouring sheets can therefore show different colour bands for the same heights. They don't match when laid side by side. Users want an option (the zentai setting) that gives every tile one legend computed from the elevations of the whole area. Separately, tiles with no valid elevation data currently get a meaningless legend and go unmentioned. The run report should list those tiles by name so the user knows which sheets came out without a legend.

Today RunDriver walks the tile grid. After preparing each tile's elevation grid, it calls calls.autoLegend when s.jido is set, and then LoadTileLegend reads that tile's interval and bottom into job.legendIntervalM and job.legendBottomM. Every tile's legend therefore comes only from its own window of cells. When a tile has no valid cells, the legend logic used to return the extremes of an empty range. That logic now returns a neutral Legend when nothing is counted. Even so, the driver never records which tiles were empty.

For a job-wide legend, I want to compute a single Legend before the tile loop starts. I do that when UsesJobWideLegend(job) says the settings call for it, via JobWideLegend(job, calls). That pass probably samples every tile's window through ElevationSample and feeds the sample to LegendOfElevations, so the same histogram rules apply. If the user stops the job during that pass, job.runFlag goes false and RunDriver returns false before drawing anything. Inside the loop, a tile takes StoreTileLegend with the shared legend when one exists. Otherwise it falls back to the per-tile autoLegend as before, and LoadTileLegend still runs afterwards. I chose this over rewriting autoLegend per tile because the shared legend must exist before the first tile is drawn, not after.

For the report, I clear job.tilesWithoutElevation at the start of each run. After each tile's grid is ready, I push that tile's label when elevGrid.hasData is false. The label is the map name (settings.namae) for a 1 x 1 job; otherwise it is the row and column labels built with rowst and colst. Whatever writes the report has to print this list, which still needs wiring. The tests should pin down several things. A three-column grid with the outer columns empty should yield "A0", "A2" and the report line. The two tiles of a two-tile job should get equal intervals and bottoms that match LegendOfElevations over both tiles' inner cells. Without the setting, the bottoms should differ.